While a calculation or an initialisation runs, leaving the program is refused without a word. This applies to the close box, File > Exit and the Exit button. The user cannot get out without waiting. Leaving should instead ask whether to cancel the operation. Yes cancels it the way the progress window's Cancel does, then leaves as Exit does. No lets the operation go on.

TouchesTheProject lists commands that are refused while the project is held. Today ID_APP_EXIT sits among them, beside New, Open, Close, Save and Save As. So File > Exit never reaches the main frame while an operation runs. The main frame's OnClose is being changed so that, when shell::LongOperation::IsRunning(), it offers to cancel and leave. That offer is only made if a progress window exists. If nothing is running but a box waits on the stack, it still refuses through shell::IsProjectHeld(). Exit therefore has to come off the refused list so it routes to that close path. The refusal for a box on the stack lives there already, so keeping Exit in the list would only duplicate it and block the new question.

The other entries stay refused: the file commands, the language switch (301, 302) and the MRU range. Tests should check a few things. Close and Exit each show exactly one IDS_CANCEL_AND_EXIT box when a cancellable operation runs, and none otherwise. No leaves the operation and document in place. Yes cancels, then leaves through the save prompts. The Exit button stays enabled during the operation.